When the Java program ends the process through the runtime, for example with System.exit, the launcher gets no chance to keep the class-data archive the runtime has written. Normal teardown keeps it, but an early exit loses it. Starts that end this way should still keep the archive.

Today RuntimeWords::exiting traces the exit code, stores it in exitCode_, and calls endedDuringStart_ when the code is nonzero and the start has not ended yet. Nothing else runs, and the process is gone after that. The runtime's exit hook is the only place that sees this end, so the archive has to be kept from there. Normal teardown keeps it only after the machine is destroyed, and that never happens on this path. I will give RuntimeWords an optional atExit_ action, set through alsoAtExit, and call it in exiting after the exit code is stored, before the start-failure callback. For launchers that do not install RuntimeWords at all, a small ExitWatch registers itself as the hook target in its constructor and clears the target in its destructor. It ignores print and abort and forwards only exit.

The action must be safe to run from whatever runtime thread calls exit, and on every exit code including zero. The launcher probably needs watchExit to choose between the two. A test should check that exiting calls the action for codes zero and nonzero, and that ExitWatch unregisters when destroyed.